When a response line from the speaker fails to parse, the response message logs warnings and debug lines about it. Nothing in the tests checks the full text of those diagnostics. A change to the wording, to the order of the items, or to which bytes get echoed back could go unnoticed. That includes echoing the original line where the repaired one belongs. These lines are what we read when a speaker misbehaves in the field. The tests should fix, for each kind of failure, exactly which warnings and debug lines appear, in what order, and what they contain.

When TilsoResponseMessage is built from a line, it parses the bytes as XML. If that fails, it warns with the line and column and the parser's error, then says it will escape characters and try again. It escapes the value content the way escapeXmlValues does for TagNames::VALUE and parses a second time. If the second parse also fails, it issues another warning that names the ESCAPED byte stream. Each failed attempt is followed by a debug line starting with "MSG:" that quotes the bytes. A separate warning covers a line that lacks the method response tag. The existing tests only check escaping and parse results, so this text has no protection.

I want a data-driven test that captures every warning and debug message while a message is constructed and matches each line whole against an anchored regular expression. Three rows cover the paths. In the first, an ampersand sits in the name as well as in the value. Only the value gets escaped, so the repair fails, and I expect two warnings and two debug lines. The second debug line must show "a&amp;b" with "A&B" left alone, which proves it echoes the repaired bytes. In the second row only the value is broken, so one warning and one debug line carrying the line as received. The third row is a methodCall line, which should produce the "Not a valid message response" warning and its debug line.

I prefer capturing the messages to QTest::ignoreMessage. As far as I know, ignoreMessage only requires that an expected message appears, and does not fail on extra ones. Counting and ordering the captured warnings and debug lines pins down that nothing more is printed. The column number and the parser's error text probably depend on the Qt version, so I match them with \d+ and a quoted [^"]+. The blanks the debug stream puts between items are matched as " +" so spacing changes don't cause false failures, while every fixed word and punctuation mark is still literal. The quoted bytes go through QRegularExpression::escape, since they contain characters like "&" and "<" that I want matched literally.

I compare the list sizes before anything else so a missing or extra line is reported clearly. I also check each pattern's validity with QVERIFY2 and print the offending pattern, so a typo in a pattern fails the test instead of silently never matching. On a mismatch the message shows the actual line, which makes wording drift easy to see.